The template buttons on the formula panel (less-or-equal, greater-or-equal, power, square root) do nothing testable yet: clicking one should type its template into the input box and make that box active, and the button under the mouse should be highlighted.

Right now the window object has handlers for the size arrows only through change_taille, and nothing that types a template or tells which template button the pointer is over. I want each template click to take the current Saisie, set boite_active to MTHX1 and feed a short sequence of messages. The power and root buttons should go through AppMessage, so the keyboard rules apply: typing the root character into "2" should probably expand to "2sqrt()". For the relation buttons the plan is different. They first send a right-arrow key, then apply '<' or '>' and '=' directly, past the rules, calling MthX1Change whenever the box text changes. Probably this is because the rules would otherwise reinterpret those characters. One shared helper with a flag keeps the four handlers to a line each and avoids copying them.

Hit-testing is a plain function of x and y with two columns, x in (5,35) and (40,75), and two rows, y in [6,40) and (40,75). It returns 8, 9, 6 or 29, and 0 in the gaps. Tests should pin "x<=" from a caret at 0, "2sqrt()", and "x^" together with etapes[1] and the active box. They should also check each quadrant plus a column gap (37,20) and a point below the panel (20,80).